What the program knows about each kind of device is scattered across several places. The key, the caption, whether the device takes a choice of chip, how its link is built, and the options page's radio buttons each hard-code "usb versus virtual". Adding or changing a device means touching all of them, and they can drift apart. We want one place that describes each device, with everything else following it. The parse refusal messages should keep their current wording.

Today DeviceKey and DeviceFromExactKey work on a fixed pair. MakeDeviceLink branches on Virtual to build either the virtual link or a TQvFtdiLink. TQvDeviceChoice's Text and Parse test `Device == TQvDevice::Usb` to decide whether a chip part is allowed, and both refusal messages are literal strings. SetDevice tests `== Virtual`. DeviceCaption lives in the data module, and the options page builds two named radio buttons by hand.

I'll make a table of rows, one per device, each holding the device, key, caption, TakesChip, PacesFrames and a Make function. QvDeviceRow(device) looks a row up. Text, Parse, MakeDeviceLink, SetDevice and the options page will ask the row instead of comparing enums. Both refusal messages will be assembled from the table, so they can't go stale. With the current rows they must still read exactly "expected usb, usb:KEY=VALUE,… or virtual, got '…'" and "only usb takes a choice of chip, got '…'". That makes the separator logic (", " versus " or ", and " and " between chip takers) worth getting right.

The test should walk every row. For each one it checks that QvDeviceRow returns that same row, that the bare key parses back to the device and prints as the key, and that "key:serial=QV1" parses exactly when TakesChip holds and then round-trips. It should also pin PacesFrames for usb and virtual, and both refusal texts word for word.